Registry files are currently parsed completely into memory before anyone can look at them. The store that loads them now has to enforce limits per file: how many keys and values a file may hold, and how deep its keys may go. It needs to stop reading a file the moment a limit is crossed, instead of first holding every line and every key and value of an oversized file. We want the .reg reader to hand over keys and values one at a time and to stop when the caller says so. Existing callers that want the whole file as a list must get exactly the same result as before.

Today `parseRegFile` decodes the bytes and checks the header for Version4 or Version5. It then builds a `Parser`, which runs `splitLines` over the whole text and keeps a vector of string views, one per line. `keys()` walks those lines from index 1 on and builds a `std::vector<RegFileKey>`. Each section line that parses becomes a new key, and each value line inside a known key is appended to `keys.back().values`. Nothing leaves the parser until all of that is done. That makes it impossible for the store, which now has node and depth limits per file, to give up halfway. It would have to wait for the complete vector and count afterwards, paying for a huge file in full.

I want the parser to report what it finds as it goes, so I am adding a small visitor interface with `key(root, path)` and `value(name, value)` calls. Each call returns a bool, and false means stop. `readRegFile(bytes, visitor)` becomes the entry point. `parseRegFile` stays as a thin wrapper that feeds a `Collector` which rebuilds the same vector, so its callers do not change. I considered keeping `parseRegFile` and having the store count over its result, but that defeats the point. The other option was to pass limits into the parser, but that ties a text parser to the store's policy. A stop-able visitor keeps the policy in the store.

The lines vector goes as well. `nextLine()` walks `text_` with a cursor, using `find_first_of("\r\n")`. It treats CR LF as one terminator and a lone CR or LF as one each. It returns nothing once `next_` reaches the end. It matches `splitLines`: an empty trailing piece after a final terminator is not returned, and "\r\n" yields one empty line. Skipping the header becomes one `nextLine()` call before the loop, which does what starting at index 1 did. The hex continuation in `joinContinuation` pulls from `nextLine()` too. It still gives up with nothing when the text ends after a trailing backslash. The decoded text itself is still built in full by `decodeText`, so streaming saves the line and key storage, not the copy.

`parseSection` now returns a plain `Section` of root and a `string_view` path into the decoded text. That view only lives as long as `readRegFile` runs, so a visitor must copy what it keeps. `Collector` does that with `std::string(path)` and `std::string(name)`. Deletion sections, unknown roots and malformed headers still yield nothing and set `inKey` to false, so the values under them are still dropped. `value` is only called while `inKey` holds, which keeps `keys.back()` in `Collector` valid.

Stopping works at both points. A false from `key` returns before that key's values. A false from `value` returns right after that value, even if its continuation lines were already consumed. On the other side, the store will probably implement its own visitor that counts nodes and path depth against `RegLimits` and reports `TooManyNodes` or `DeepKeys`. That code still needs writing and checking against the exact callback order.

Tests should pin down that `parseRegFile` gives identical results for LF, CRLF and lone-CR files and for hex values continued over lines. Deleted and unknown-root sections should still drop their values. A bad header should produce no callbacks at all. A visitor that returns false from `key` should see no further calls, and one that returns false after the n-th value should receive exactly n values.